Two test fixtures for the flexible-parameter commands, Conditional and Flexible, each carry their own copy of the same setup: a fake host, a script edit view, a helper that selects a row on a tab and runs a command while checking the flexible invariant before and after, and a cell-text reader. The copies can drift apart. These fixtures should share one setup so that fixes and new helpers live in a single place.

Right now Conditional and Flexible each derive from ::testing::Test. Each declares a CFakeHost and a CXALScripEditView built from that host and its m_doc. Each defines Run, which asserts FlexibleInvariantHolds, sets the active tab, deselects all rows, selects the given row, calls OnCommand and then expects the invariant to hold again. Each also defines a Cell that reads cell 0 for URL rows and cell 1 for all other rows. Conditional adds a Grid(nTab) accessor. Flexible writes the same lookup inline. The two bodies are effectively identical, so any fix to one would have to be copied by hand into the other.

I'll move host, view, Run, Grid and Cell into a shared FlexibleCommandTest base and have both fixtures inherit from it. The base can probably live in a common test helper header, and I still need to check where that header is included. The members must stay protected or public so that Labels in Conditional and Rec, the parameter accessor and Count in Flexible keep compiling against view and Grid. The declaration order of host before view matters because view takes references into host. A plain base class fits better than a template or free functions, since every helper needs the fixture state. The existing tests should keep passing without changes, and that is enough to confirm the behaviour is unchanged.